When an HTTP/2 request handler throws, the stream is reset, but nothing is written to the helper log. The same failure over HTTP/1.1 does leave a "Helper connection failed: …" line. Failed HTTP/2 requests should be logged with that same one-line message and should still cost only their own stream, with sibling streams finishing normally. A server test should pin this down. Without the log line, HTTP/2 handler failures go unnoticed.

Today the HTTP/2 stream code catches std::exception and only abandons the stream. It does this both in run_stream around the awaited handler and in start_streams around the immediate reply. The reason is discarded, so an HTTP/2 failure is silent while HTTP/1.1 logs it. I'm adding append_log with the "Helper connection failed: " prefix plus e.what() in both catch sites, so the two protocols produce the same line. I'm keeping the per-stream containment rather than escalating to the connection, because one bad handler should not tear down its siblings. The protocol headers are also being consolidated into served_connection.hpp, so the test's include moves there.

The server test sends a /throw and a /slow request on one HTTP/2 connection. It waits until the slow request runs, which means the broken stream has already ended, then drains. It checks that the broken stream gets NGHTTP2_INTERNAL_ERROR, the slow one gets status 200, and the drain completes. The helper log is shared across every test in the process, so counting all lines would be fragile. Instead I append a marker, find its last occurrence, and count exactly one "Helper connection failed: the handler broke" after it. I apply the same marker approach to the owner-refusal test in the helper server tests, replacing its refusal_already_logged bookkeeping.